Diagnostic values are currently a std::variant, so every consumer has to use std::visit with one overload per alternative to read them. I want them to be a plain record whose kind and fields can be read directly. Every value must still compare for equality and render exactly as it does now: non-negative integers as plural-driving numbers, negative ones, reals, hex masks with their digit count, escaped text and formats.

Today DiagnosticValue is a variant of std::int64_t, Real, HexInteger, std::u16string and Format. DiagnosticWords runs std::visit over each value with ValueText, which has one operator() per alternative. Real and HexInteger each carry a defaulted operator== only because the variant's own equality needs it. I'm replacing the variant with a struct that has a Type tag and a field for each kind. Implicit constructors from each of the old types keep existing call sites building values the same way. The defaulted operator== then compares every field, and since unused fields stay at their defaults this matches the old per-alternative comparison. Real and HexInteger no longer need their own operator==, and the <variant> include goes away.

A hex value stores its uint64 bits in the signed integer field. ValueText must cast them back, so a mask with the top bit set still prints as the same hex digits. ValueText becomes a single operator() that switches on the type. I'll move the negative-number text into a small helper and put the Format case after the switch so every path returns. One thing to check: the variant's converting constructor probably accepted a raw char16_t literal, but the new struct can't take one through two user-defined conversions, so call sites passing literals need a look. Tests should check each kind's rendered text, including negative integers, a high-bit hex value with its digit count, and equality between values of different kinds.